The chart axis class can load its stored settings, but it cannot do the arithmetic that drawing needs. It has no way to set or round a range, to map values to device coordinates and back, or to list where labels, minor ticks and grid lines fall. Both screen drawing and SVG export need this. The results must never hang on a bad axis, such as a zero or non-finite division, an empty range, or a non-positive logarithmic bound. Coordinates must stay within what SVG output accepts. Label and title text should carry the axis factor.

Today the axis is mostly storage. It reads version 1 or 2 archives into fields like m_dMin, m_dMax, m_dDiv, m_dFactor, m_color and m_strTitle. It can compute a factor for a division and test whether a factor is valid. Nothing on it turns those fields into positions. I want one place where range handling, the value-to-pixel transform and the tick walks live. That way the renderer and the SVG writer cannot drift apart.

For ranges I am adding SetRange. A non-zero division is taken as given. A zero division means "choose one": on a logarithmic axis the bounds widen to whole decades with a division of 1. On a linear axis RoundAxisRange rounds them with a count of 10, and the factor follows the division. SetRangeUnrounded keeps the caller's bounds exactly and rounds only copies, so that it gets a division and factor. On a logarithmic axis it falls back to SetRange. ApplyScale takes what the Scale page hands over. It switches between Linear and Logarithmic only when the axis is not a category axis. SaveRange and RestoreRange keep a second copy of the range. The helpers I lean on, RoundAxisRange, CountDecimals, FactorExponent and FormatAxisUnit, probably come from the axis scale header, and I still need to confirm their signatures.

SetPixelRange fixes the device ends. It precomputes the transformed bounds (log10 on a logarithmic axis), the scale and the origin. A vertical axis negates the scale and starts at the end. Reversed swaps which end is the origin. ValueToPixel truncates the offset toward zero and clamps through SvgClampCoordinate, which keeps results within plus or minus 2^30. A value without a place returns 0: non-finite, or not positive on a log axis. HasPixel lets callers skip such values instead of drawing at 0. PixelToValue inverts the mapping.

The walks are where a naive loop could spin forever: a zero, NaN or denormal division, or min not below max. I am guarding twice. CanLayOut rejects non-finite or inverted bounds, a non-positive log minimum, and a linear axis without a positive finite division and factor. WalkAxisValues also stops after kMaxSteps (10000) values no matter what. Each value is computed as from plus i times step rather than by adding the step over and over, so error does not build up. The end tolerance of 0.05 of a step still catches the last tick.

A range that crosses zero walks outward from zero, so zero is always a tick. Grid lines honour NoGridAtMaximum and NoGridAtMinimum. A logarithmic grid places lines at k times 10^i for k from 1 to 9 and clips them to the range. Category labels sit at 0.5, 1.5 and so on. LabelText prints value over factor to m_nDecimals places, the category number, or the decade exponent. TitleText attaches the factor's unit. The header gains the declarations, the CAxisScale struct and the constant. Callers in the drawing and export code need a look so they use these functions.

Tests should cover these cases:
- A zero or NaN division and an inverted range give empty walks and CanLayOut false.
- A tiny positive division yields exactly kMaxSteps values.
- ValueToPixel returns 0 for 0 and negatives on a log axis and for NaN, and clamps huge values.
- A linear range crossing zero labels 0 and the negatives.
- Grid flags drop the boundary lines.
- Round trips through PixelToValue land near the input on horizontal, vertical and reversed axes.